When a message box shows as the desktop's alert window, its message sits in a text field that holds the keyboard. The focus ring drawn around that field runs into the message text, because the text starts right at the field's edge. The text should instead stand clear of the ring by at least one pixel on every side: top, left, bottom and right. That keeps the message readable and stops the focused field from looking broken. The existing test that shows a box and answers it with Return should also check the spacing, so it cannot come back.

The alert window for a message box puts the message in a text field, and that field is the window's first responder, so it draws its focus ring. The ring takes the field's two outermost pixels, and today the field lays its lines out from its own top and left edge. The glyphs can therefore touch or overlap the ring. Nothing in the current test catches this. `ShowsAnAlertWindowUntilTheUserAnswers` only records the alert's title, presses Return, and then checks that the box was answered, its title and the alert journal.

The real fix belongs in the text field. I plan to give `CDesktopTextField` a padding constant, `kFieldPadding`, and start the text lines below and inside it. Adding a margin only in the alert layout would leave every other focused field with the same collision, and the ring is the field's own decoration, so the field should keep its text away from it. Other code that maps window coordinates to lines has to move by the same padding. The line-selection test's `LineY` helper in the text field tests is one such place: it needs `kFieldPadding` added, or its clicks and drags would land on the wrong line. Hit testing and caret placement inside the field probably need the same offset, and I still need to look at them.

For the test, I want to measure what is actually drawn rather than trust layout numbers. The new helper calls `Display()` on the alert window, flushes its cairo surface, and scans the field's frame, found with `ConvertRectToWindow(GetBounds())`. It treats a pixel as text when all three colour channels are below 160. Testing all three channels means the ARGB32 byte order does not matter. The helper returns the distance from the outermost dark pixel to each edge of the frame. This only works if the focus ring itself is lighter than that threshold; if it counted as dark, every margin would read 0. I need to confirm the ring colour before relying on this.

There are a few edge cases. If the field shows no text at all, the helper returns -1 on every side, and the assertion of at least 3 then fails, which is what I want. A message that silently disappeared should not pass. The value 3 comes from the two ring pixels plus one clear pixel. The measurement has to happen while the alert is still open and key, so I take it inside the step callback, just before posting Return. When the check fails, the message should print all four margins so the failing side is easy to see.

The assertion runs for every style parameter of the message box test, because each style goes through the same alert window. The title, journal and pump checks stay as they are.